Several test sources no longer match what the project's formatter produces. Include blocks are out of order, with the commands headers sitting after parser/command_ring.h instead of sorted in. Trailing comments are padded into wide columns the formatter would not choose. A few long lines, such as the Run helper's signature and some kind arrays, run past the column limit. Running the formatter over these files rewrites them, which buries real changes in review under whitespace noise. The tests should be brought in line with the formatter's output with no change in what they check.

Right now the effect-command test file puts "commands/dispatcher.h" and "commands/script_runner.h" after "parser/command_ring.h". The other includes are sorted by path, so those two are the odd ones out. In the cases table of WordsSelectTheFirstKeywordTheyContain, trailing comments are padded by hand into wide, roughly aligned columns. The formatter only aligns comments on consecutive commented lines, so this padding doesn't match what it would write. The Run helper in the EffectCommands fixture declares seven parameters on one line, which runs past the column limit. The kinds array in EmptyOrOutOfRangeTargetsAreHandledWithoutEffect packs eight names on its first row, which also overflows. None of this is wrong behaviour. It is simply drift from the formatter's output, so anyone who formats the file produces an unrelated diff.

The cause is probably that these tests were written or edited without the formatter running on them. The same drift shows up in sibling test files: the dispatcher keyword-table test, the deform test, and the hostile-values test. So I'm treating this as one formatting sweep over the test sources, not a fix to a single file. Those files have the same kinds of problems. They have unsorted commands includes, a `while` with an empty body split over two lines, string-concatenation lines in GridObj that overflow, and long Dispatch calls. They also have the keyword tables in KeywordTablesKeepTheRequiredOrder, which should be packed into aligned columns the way the formatter lays out braced lists.

The obvious alternative is to fix only the lines a reviewer happened to notice, or to hand-align things to look tidy. I don't want that, because the formatter is the authority. Any hand layout that differs from its output will be undone the next time someone formats the file, and the noise starts again. So the target is exactly what the formatter emits. That means the "reset" and "offset" comments get aligned together because they sit on adjacent lines, while isolated comments like the one after "totalkeys" or the case-sensitive note on "Active" drop to two spaces. The Run signature breaks after `float v3 = 0,`, with `float v4 = 0` aligned under the opening parameter. The kinds array becomes three rows of five, with the columns aligned. In the deform test, the comment after `Tick(15)` gets pushed out to line up with the comment on the line above, which looks odd but is what the tool does.

The edge cases are about meaning, not layout. Moving includes past each other is only harmless if none of these headers depends on being included after another. The commands headers now come before effects, engine and parser. That will probably still compile, since each header should be self-contained, but a build confirms it. For the comments, each one has to stay on the same table entry it annotated, so the explanation of "rotation" versus "rotate", for example, still sits beside its own row. No string literal, expected value or array element may change. The kinds array must still hold the same fifteen kinds, and the keyword tables must keep their order, because that order is exactly what the dispatcher test asserts.

Beyond this file, the other test files get the same treatment in the same pass, so the whole test tree formats cleanly. Nothing in production code needs to move for this. Whether non-test sources have drifted too still needs a look, but that is a separate concern.

No new test is called for, since behaviour must not change. What pins this down is that the existing suite still builds and passes with identical results. After that, running the formatter over these files again should leave them byte-for-byte unchanged. That second run is the real check that the layout now matches the formatter's own.